The maze program can only open a window of its own or render a picture without one. It cannot run as a screen saver hack, drawing into the window xscreensaver hands it, into the root window, or into a window named with --window-id. It also cannot restart after a pause, set how fast the mice step, or pick a monitor by name with --screen. Saver use needs all of this, with clear one-line complaints for bad values. Help that cannot be written should fail visibly. The options also need fuller text for a manual page.

Today the header describes a run with a seed, an optional framed window size, a save file, a render file with its client size, and a scale. Values come in three kinds: a number, a size, and a PNG path. Each OptionSpec carries a single description sentence for the help text. Print just puts an exit's text where it belongs. Nothing in it lets the picture go into another program's window, loop, change the mouse pace, or choose a monitor.

I'll add the settings to Options. A root flag and an optional 32-bit windowId together make Hosted(). I keep root as a flag and do not resolve it here. XSCREENSAVER_WINDOW is read in main only when a window is about to open, so a run without a window never looks at it. For that reason ParseWindowId is public: main parses the environment value with the same rules as --window-id. Those rules are decimal or 0x hexadecimal, never 0, and at most 32 bits. The value must match as a whole, so a trailing newline does not slip through. The loop is an optional int bounded by MinLoop and MaxLoop. It stays unset when not given, because its default depends on hosting: a hosted picture loops after HostedLoop seconds, while an own window keeps the finished picture. The interval gets DefaultInterval, and main should static_assert that it equals the form's own step, so the two cannot drift apart. The screen is a plain string taken as given, including odd spacing. Which names exist is known only once the display is open.

CheckPictureFits is exposed because the too-large-scale check must run again wherever the client size is learned later. That is probably a hosted window's size or a screen's area, and its `what` wording names that size. The new ValueKinds let the help and complaints say what a window id and a monitor name look like. I also add a `details` field for manual-page paragraphs. Print should report help or version that cannot be written to standard output on standard error and return ExitFailure, so a closed pipe is not silent.

Tests should pin down several things. Screen names are kept verbatim in both the spaced and the = form, and are empty when the option is absent. --root=1 is refused with a complaint naming --root. Window ids of 0, above 32 bits, or with trailing text are refused, while hex and decimal are accepted. Interval and loop should each be tested at and just past their bounds.